The packet manager window keeps its own copy of the list-window plumbing: the menu bar, list box, scroll bar, palette, event handling and list rebuilding. The system manager window has the same copy. It also reaches global configuration and message boxes directly, which makes it hard to test headless. It should behave the same, build on the shared list-window base, and take its dependencies explicitly so both managers stay consistent.

TPktManager derives from TWindow and exposes public list, scrollBar and menuBar pointers. Its public virtual fillList, rebuildList, importSelected and deleteSelected overlap with what the system manager has. It also overrides getPalette and handleEvent. The constructor takes only a ManagerHost, so anything else it needs, such as QwkPath and prompts, probably comes from globals. The system manager is moving onto TListWindow, which receives a Services object and calls fillList(TStringCollection&) and doCommand. I want the packet manager on the same footing rather than keeping a parallel hand-rolled window.

The constructor therefore takes ManagerHost& and Services&, and the comment says both must outlive the window. fillList becomes a private override that only inserts lines into the given collection. The base handles newList and redraw, which makes rebuildList unnecessary. Menu commands go through doCommand, which dispatches to importSelected and deleteSelected. Those become private non-virtuals, and the raw view pointers disappear. selectedName still returns nothing on an empty list; in the .cpp it should probably use the base's focused line. The implementation still needs a look: the bounds over columns 0-34, the headings, the help context and the reread-on broadcast. A test should check that the list shows each *.QW? file, that delete asks first and then rereads, and that import on an empty list does nothing.